On 64-bit Arm the vector math falls back to plain scalar code, and this checking tool only knows the scalar, sse2 and avx2 paths. A portable four-wide path is being introduced. The tool must exercise and report it wherever it is available, so its results are checked on every platform.

Right now `main` builds its list of paths from a fixed set of scalar, sse2 and avx2. It keeps only those for which `vm::isAvailable` is true and hands the list to `runFunction`. `pathName` switches over the same three values and returns "?" for anything else. The header now gains `Path::lanes`, which `isAvailable` reports as always available. If I leave this file alone, the new path is never run here. If it ever reached `pathName`, it would print "?" and probably draw a switch-coverage warning.

I will add a "lanes" case to `pathName` and put `Path::lanes` in the candidate list in `main`. That mirrors `availablePaths` in the unit tests. The enum has no count or sentinel to loop over, so an explicit list is the honest choice, and the `isAvailable` filter stays in place. On x86-64 the lanes path runs next to sse2 and avx2, which usefully checks the extension-based code against the intrinsics versions. On Arm the tool now runs scalar and lanes instead of scalar alone. A run should show "lanes" reported by name with results that match the other paths.